Simplify Ring and Grow or Shrink Ring do their geometry work while their dialog has control of the window. On a large ring this freezes the application with no way to cancel. These tools should run away from the window, the way Union already does, and should still apply their result as one undoable step.

Right now the simplify and grow dialogs return a finished RingChange. They compute it themselves on the UI thread: askGrow calls growChange before it returns. ringToolCommand wraps the call and catches GeosError and bad_alloc to show a message. I want the dialogs to return only the user's answer, a tolerance or a distance with corners. The command then copies committedRings into runToolAway, computes the change there and applies it with applyRingChange. Background work runs without the window, so it needs the step's caption. Grow's caption is built inline in growChange from the sign of metres, so I'm pulling it out into growName(index, metres) next to simplifyName. The same name can then caption the work and the undo step, and growChange keeps using it.

Negative metres must still read "Shrink Ring N". The header comment needs to describe growName. Errors probably get reported through runToolAway's kToolFailed path now, not a local catch. A test should trigger Simplify, accept the dialog, check that work is running, wait until it finishes, and then check for fewer vertices and the caption "Undo Simplify Ring 1".